Destroying a TreeList can run its event filter on a half-destroyed object. Deleting the owned QTreeView sends events to the view and its viewport, which the TreeList still filters. The filter runs after the TreeList part is already torn down. Teardown should not call back into it.

Right now the TreeList destructor only deletes view_ and then nulls the pointer, so that the view dies before the nodes its indexes point into. The TreeList is installed as an event filter on the view, and probably on its viewport as well. While the view is being deleted it and its children emit events. Those events are routed to TreeList::eventFilter while we are already inside ~TreeList, so the object is no longer a whole TreeList. view_ is also still set at that point, so the filter's checks against view_ keep working as if nothing were wrong.

The fix is to take view_ out with std::exchange, so the member is null before anything else happens. Then I remove the filter from the viewport and from the view, and only after that delete the local pointer. As a second safeguard, eventFilter returns false early when view_ is null, so any event that still gets through is ignored. A test should construct and destroy a TreeList, ideally with focus or key activity on the view, and check that the filter's handling does not run during destruction.